Building a puzzle from an answer list that has letters outside plain A to Z goes wrong. French words such as CAFÉ or GARÇON are one example. The suggested grid size counts bytes instead of letters. A multi-byte letter is written into the grid one byte per cell, which breaks it apart. The filler is always random A to Z, whatever alphabet the answers use. The construction should treat every letter as one cell and place accented answers whole. It should also fill empty cells with letters that suit the list, so that non-English puzzles come out correct and readable.

Today the construction treats each answer as a plain byte string. `SuggestedSize` adds `line.Text.size()` to its letter count. `ConstructPuzzle` fills every cell with `'A' + Random(26)`. `PlaceAnswer` takes the word's byte length as its length and compares `board_.Letter` against `word[k]`. It then writes `std::string(1, word[k])` into each cell. `RedrawSecondReadings` again draws A to Z and writes single bytes back. With UTF-8 text, É becomes two bytes. So it occupies two cells, matches nonsense, and leaves half-characters in the grid. The size estimate also overcounts.

The board works one byte per cell, and I want to keep that. The fix is to give every distinct letter a one-byte code in the grid and to have the board handle only codes. The grid appears to offer this already through `AddLetters` and `LetterOfCode`, and the maker code uses a `LetterCodes` table in the same spirit. I don't want to teach `ReadingBoard` about multi-byte strings, because its containment and second-reading logic is byte-indexed. Keeping that logic in code space is much less invasive. Whether `AddLetters` handles letter overflow the way the maker's `kNone` does still needs a look.

I'll add a `PrepareLetters` step that runs before the grid is filled and again whenever the board is loaded. It collects `words_` from the answers and builds `filler_` from them with `FillerLetters`. It registers each filler letter's code in `fillerCodes_` and each word's codes in `codes_`. The filler letters are registered first. The maker does the same with the comment that a plain A to Z list then keeps A to Z as codes, and I'll keep that order here too. `LoadBoard` then calls it and computes `contained_` from `codes_` rather than from `words_`. That way containment compares cell codes, not raw bytes.

In `PlaceAnswer`, the `listed` check moves up, because the codes must be known before the fit test. A listed word uses its cached `codes_` entry. A word that isn't on the list gets codes from `grid.AddLetters(word)`. Its length is the code count, so an accented answer takes the right number of cells. The collision test, `RidersOf`, and `board_.Place` all receive codes. Cells are written with `LetterOfCode`. `RedrawSecondReadings` draws filler through a new `FillerCode()` helper. It passes `fillerCodes_` to the board and writes back decoded letters wherever the board's code differs from the grid's. The initial fill indexes `filler_.Letters()` with `filler_.Draw` on the same random source, so a fixed seed stays reproducible. `SuggestedSize` uses `CharacterCount`.

Edge cases include an empty word, which still returns early because its codes are empty. Another is a word that isn't listed, or whose text differs from the list entry at that number. It has to go through `AddLetters` instead of using a stale code. Redraws should only use filler letters, so a French grid never gains an English-only filler pattern that is unrelated to the list. The header needs `codes_`, `filler_`, `fillerCodes_`, and the two helper declarations, and the maker needs matching changes.

Tests should build puzzles from an accented list, such as CAFÉ, CRÈME, FORÊT, NOËL, GARÇON and ÉCOLE. Every answer should be findable in the grid, and no cell should hold a partial character. The suggested size should reflect the letter count. An all-ASCII list should still produce the same A to Z behaviour under a fixed seed. The dialog test covers the maker path, including stripped accents and a message in an alphabet without capitals.